When an actuator test is accepted but the very first actuator read is refused, the user should see "Can´t start activation test at this moment", not a message suggesting the test ran and finished. The stop request must still be sent so the ECU is left clean.

The existing RefusedStartAndRefusedReads test covers a refused start and refused reads. It does not cover this sequence: the start is accepted, then the first read, the "84 10 F1 31 BA" request, comes back as a negative "7F 31 22". I think the actuator flow probably treats any refusal after a successful start as the end of the test and reports it that way. But when no actuator value was ever read, the test never really began. So the correct message is the can't-start one. I'll check how the flow tells a refusal on the first read apart from one on a later read, and make that distinction explicit.

The new test boots a table ECU that refuses only the BA read and accepts the other 31 and 32 requests. It answers Ok to the start prompt and runs in English. It should pin down two things: that the box shows exactly one text, the can't-start message, and that the last frame sent is still kStop. Alongside this, Exchange gets a test showing that an attempts count of zero or a negative number still sends one frame. I'll keep that in mind where retry counts feed into these reads.